Two tests check the same behaviour: add an empty row with "+", press "&Ok", and the editor refuses it, names the missing key field, keeps the cursor on that key, and leaves the table untouched after "&Abbrechen". One of them is the Fächer-specific raw-table test and the other is the parameterised every-table test. Each carries its own full copy of the scripted dialog steps and assertions. Any change to the flow has to be made twice, and the two copies have already drifted in small details. I want one shared description of this scenario that both tests use, with no loss of coverage.

Today TypedRawTableEditor's ARowWithoutItsKeyIsRefusedAtOk and TypedTableNewRow's AnEmptyRowIsRefusedAtOkNamingItsKey each run the whole sequence themselves. Each fills with fuellen(3) and snapshots the table with TabZeilen. It queues "ja" and mrOk on boxen, then scripts the dialog: find DBGrid1, click NavEinfuegen, note the new row, click ButtonOk, expect the dialog still visible with the current index on the key column, then click ButtonAbbrechen. After that it expects TabelleBearbeiten to return false, exactly one "Bitte das Feld \"…\" ausfüllen." message, and an unchanged table.

The copies differ in four places. The Fächer test takes FaecherDatei->Data.Table directly, expects column 0, uses the title "Tabelle Fächer bearbeiten", and hardcodes "Kurzform". The parameterised test goes through TabDatei(fall.tabelle)->Tabelle().Table, looks up the column with tabelle.indexOf, and uses the generic title. The second form is the more general one. The hardcoded column 0 only holds because Kurzform happens to be first in Fächer, so I'll keep indexOf.

Both fixtures derive from TabellenEditorWelt, or at least the raw-editor test reaches the same fuellen, boxen and m_fenster members. I'll put a protected helper there, NeueZeileBeiOkAbgelehnt(TabNr, const QString&), right next to the other protected helpers and before the boxen/m_fenster members. A free function would need all those members passed in. A second parameterised instantiation would not fit either, because the raw-editor test belongs to a different fixture with a purpose of its own. The helper takes the table number and the key name as a QString. The parameterised test passes Text(GetParam().schluessel), and the Fächer test passes TabFaecher and "Kurzform".

Some edge cases need checking. ASSERT_NE inside the lambda only returns from the lambda, which is the same behaviour as now, so moving it into a member function doesn't change what a missing grid does. The Fächer test will now reach its table through TabDatei(TabFaecher)->Tabelle().Table and not FaecherDatei->Data.Table. I expect that is the same MemTable, but I should confirm TabDatei(TabFaecher) resolves to FaecherDatei before relying on it. The dialog title changes from "Tabelle Fächer bearbeiten" to "Tabelle bearbeiten". The assertions never look at the title, so that shouldn't matter. The lambda captures by reference, but it runs synchronously inside TabelleBearbeiten, so the locals `tabelle` and `aSchluessel` are still alive when it runs.

Comments need a small update too. The long explanation that sat above NeueZeileFall belongs on the helper now, since the helper is where the behaviour is spelled out. The struct comment shrinks to "in every table". The Fächer test keeps its one-line comment about the editor staying open.

What the tests should pin down doesn't change. After "+" and "&Ok" on an empty row the dialog stays visible and the current index is the new row at the key's column. There is exactly one message naming that key. Cancelling returns false and leaves TabZeilen of the table exactly as it was before. Both tests should pass unchanged in meaning, and the Fächer one now checks the key column through indexOf rather than assuming column 0.